The saved-word list's public interface still uses inherited, inconsistent names: adoSaved() for the grid, and capitalised AddSavedWord and ExportSavedList. Callers, including the command-line saved commands and the tests, read awkwardly and leak implementation-style naming. The list should expose conventional, consistently cased names, with unchanged behaviour. Tests should check identifiers through the grid rather than through internal counters.

The saved-word commands reach the list through saved.list. runSavedList reads the grid from adoSaved() and walks grid.rowCount(). runSavedDelete looks up a row with findRow on that same grid and refuses when the row is negative. runSavedExport calls ExportSavedList with the file argument. The SavedWordList class is being renamed: adoSaved becomes model, AddSavedWord becomes addSavedWord, ExportSavedList becomes exportSavedList. So these call sites have to follow or the build breaks. Only names change here. The refusal messages and the row loop stay as they are. I still need to search the rest of the project for other users of the old names.

The test currently pokes intMaxSavedID and intSelectedSavedID directly, which probably stops working once those are no longer accessible. It should pin the behaviour through the grid instead. A small helper can collect SavedWordID values in row order. The test then checks the IDs 1 to 5 from an empty list. It checks that deleting the selected fifth row leaves 1 to 4 and that the next add gets 6. It checks that a restarted list keeps its highest ID after deleting that row, so the next add is 7. It checks that deleteList restarts the count at 1.